The routine that runs the search-bar checks, shows the first failure's message and moves focus to the field at fault belongs only to the base search form. Code outside that class needs the identical behaviour, so it should become reusable on its own, unchanged.

Today `TfrmEZS000::CheckSearchBar` calls `RunChecks(SearchFields(), SearchChecks(), failed)`. When the checks pass it returns true. Otherwise it shows `failed.message` with `InfoBox`, focuses `failed.focus` if one is set, and returns false. It is a protected member, so only subclasses can use it: `bbtSearchClick` here, the print and report buttons of the sales screens, and the viewer search form. The logic needs nothing from the form beyond the field list and the extra checks. I will make it a free function in its own header that takes those two. I am not keeping a member wrapper because two names for one thing would drift apart.

I will delete the member and its declaration in the header, then update every caller to pass `SearchFields()` and `SearchChecks()`. `SearchChecks` is virtual, so calling it through `this` still reaches each screen's override. In `bbtSearchClick`, the focus widget is still captured before the checks run. A test should confirm three things: a failing check shows its message and focuses the named field, a failure with no focus target does not crash, and passing checks return true without a message box.